The velfield plain-series tests carry their own private helpers: line splitting, comma-field splitting, a stations.csv reader, a filter that drops comment lines, and fixture code that finds the velfield program, owns a scratch folder and runs the program in it. Other velfield and kelvor tests keep near-identical copies of some of these, line splitting in particular. The copies can drift apart, so tests may end up reading the same output files in slightly different ways. All of these tests should share one set of helpers, and every test should keep checking exactly what it checks today.

Today this test file defines lines_of, fields, table, data_lines and common_mode_column in its anonymous namespace. Its fixture, VelfieldPlain, derives straight from ::testing::Test. In SetUp it finds the program with testsupport::program_path("velfield") and asserts that the file exists. It has a velfield(args) method that runs the program in dir_.path(), and it owns a ScratchDir dir_ and a program_ string. Apart from the local table and common_mode_column, none of this is specific to plain series. Other velfield tests need the same parsing and running code. The kelvor tests hold their own lines_of too, one in a test file and one as an inline function in a support header.

My plan has two levels. The plain string splitter lines_of goes into testsupport, declared in testsupport.h next to each_line and defined in the source file that already holds each_line. That source file then needs <sstream>. The kelvor files drop their copies and bring the shared one in with a using-declaration, so their call sites stay as they are. The velfield-specific pieces go into velfield_test_support.h: records(text) for data lines with comments left out, table(csv) for the stations.csv rows, and a Run fixture base that does the program lookup, owns the scratch folder and provides velfield(args). Only velfield tests use these, so I am not putting them in testsupport.

VelfieldPlain then derives from velfield_test::Run. It keeps only what belongs to this file: example(), and the helper that writes a one-component file through dir_.write. That helper needs dir_ to be protected in the base, not private. Calls to velfield(args) and dir_.read(...) stay the same. I am keeping a local table wrapper because the tests look rows up by site. The shared table gives me a sequence of rows, and the wrapper builds the site-keyed map from it. common_mode_column stays local, since it knows the common_mode.txt layout of an MJD followed by north, east and up. It reads its input through records in place of data_lines.

Some behaviour has to carry over exactly. data_lines dropped empty lines as well as lines starting with '#'. records must do both, or the check that a velocities file with no stations has no data lines would start failing on a blank line. The old fields appended a separator before splitting, so a trailing empty field survived. Header mapping stopped at the shorter of the header and the row. The shared table should probably keep both rules; I still need to look at that. One deliberate difference: the old code keyed by row["site"], which quietly gave "" when the column was missing. The new wrapper uses row.at("site"), which throws, so a stations.csv without a site column fails loudly and does not collapse to a single entry.

The kelvor side only changes where lines_of lives. The shared version must behave like the copies it replaces: lines come back without newlines, the last line counts even with no trailing newline, and an empty string gives an empty vector. The kelvor support header previously held its own inline copy. Its using-declaration needs testsupport.h to be included before it, which I still need to check.

For tests, the existing ones are the main check. OneComponentFitsAsInTheThreeComponentRun and MixedWithThreeComponentStations should pass unchanged: five velocity records, none naming NA06, and an empty data section in the one-component run. It is also worth pinning down lines_of on its own, with text that has no final newline, with an empty string, and with consecutive newlines that give empty lines. records should drop both comment lines and blank lines.